When a saved session is opened and part of it cannot be shown in the window (for example, its source table no longer exists), loading still looks successful and the window keeps the file's name. A later save would then overwrite the file with whatever the window holds. The caller should learn that the load was incomplete, and the window should no longer be tied to the file.

Today TConvertSessionFormMapper::ModelToViewAll walks the controllers. Any controller that fails CheckModel is skipped, along with everything below it, after it has told the user why. The call returns nothing, so TConvertSessionSaveLoadAgent::LoadSession cannot tell a full load from a partial one. LoadSession protects only the case where reading throws, and then it puts back the previous FileName. Once the file reads cleanly, the session takes the file's name even if some controller refused to show its part. A later save would write back a session that differs from the file. Restoring the previous name is wrong too, because what the window holds no longer matches that earlier file either.

I'll make ModelToViewAll return false when anything was skipped. The recursion has to keep visiting the remaining siblings rather than stop at the first failure, so every refusal still reaches the user. LoadSession then runs the mapping inside its try block and clears FileName both on a throw and on a false result. It returns that result, and the same bool passes up through the view configuration and TConvertForm::LoadSession. The form's callers probably need a look, since they may rely on the file name. A test should open a session whose source table is gone and check three things: LoadSession returns false, the source combo keeps its earlier table, and GetSessionFileName is empty.